The About window and the main window each carry their own nearly identical window-class registration routine. The About window also does its own centre-and-clamp arithmetic against the monitor's work area, separate from the geometry code the main window now relies on. The font and twips helpers they call are being renamed, and the About window has to follow. I want the About window to keep looking and behaving exactly as it does now. It should still open centred over its owner and stay inside that monitor's work area, and it should use the shared helpers instead of private copies.

The About window registers its class with a private RegisterWindowClass. That routine returns early if GetClassInfoExW already knows kClassName. Otherwise it fills in the procedure, instance, arrow cursor, icon resource 1 and the class name, and it deliberately sets no background brush because the gradient paints the whole client area. The main window has a copy of the same routine that differs only in the brush, COLOR_BTNFACE + 1. Since both windows are changing together, I move them onto one RegisterWindowClass that takes the class name, procedure and brush. The About window passes nullptr for the brush. The no-brush comment moves next to that call, so it survives once the private helper is gone. I still need to check that the shared version keeps the GetClassInfoExW early return, the arrow cursor and icon resource 1. Otherwise a second AboutWindow or a changed icon would show up as a regression.

CentredOver currently reads the monitor's rcWork for the window, or for the primary monitor when there is none. It takes the other window's rect when one is given, centres size inside it, and clamps left and top with std::max and std::min so the window lies within the work area. I want that rule in one place, so I call CentredInside from the screen-geometry code with ScreenRect values. RECT has right and bottom while ScreenRect holds left, top, width and height. So I add a small RectOf converter that casts to double and computes width and height. The result goes back to LONG through static_cast. That truncates rather than rounds, but with integer inputs the centring only yields halves. The old integer division also truncated, though toward zero, so a window larger than its owner could land one pixel differently. The work-area clamp is what really matters there. Once the clamp is gone from this file, algorithm is no longer needed.

A couple of edge cases deserve a check. When the dialog is bigger than the work area, the old code applied max after min, so the top-left corner pinned to the work area's origin. I need to confirm CentredInside resolves that conflict the same way, or the title bar could end up off-screen. When other is null, the area is the work area itself, and the window simply centres on the primary monitor's work area.

ApplyLayout follows the renames. Font becomes ScopedFont, with Get() in place of get(). The font still comes from CreatePointFont, now in the point_font header, which also replaces the removed gdi_font include elsewhere. TwipsToPixels becomes PixelsFromTwips. The ordering around WM_SETFONT stays the same. I send the new font to the label first and only then move it into labelFont_, so the old font is released after the label no longer refers to it.

The new includes are ui/screen_geometry.h, win32/point_font.h and win32/window_class.h. The main window drops its own copy in the same way and passes its button-face brush.

For tests, I want CentredInside pinned down directly. It should centre inside an owner rect, clamp at each edge of the work area, and handle a size larger than the work area. On the Win32 side, an existing or new test can open the About window over a main window near the screen edge and check that its rect stays within the monitor's work area. Creating two About windows should still work, which covers the class already being registered.